The vectorscope's texts (left and right labels and the correlation bar's caption) need to know where they stand in the drawing. The vectorscope no longer has its own item publishing its layout, so QML has nothing to place them by. QML needs a way to get those positions for any drawing size, so the texts stay lined up with what is drawn.

`Vectorscope::layout(QSizeF)` already computes a `VectorscopeLayout` with `leftLabel`, `rightLabel` and `bar`, plus `centre`, `radius` and `diagonal`, which `build` uses when it draws. Until now the canvas item recomputed that layout in `geometryChange` and emitted `layoutChanged`, and QML read it from there. With that item gone, the layout is still computed for drawing but QML cannot reach it. `StageModeTable` is already the QML-facing singleton that answers questions about stage modes, such as `drawing()` returning "vectorscope", so it is the natural place to ask.

I will add a `Q_INVOKABLE` on it that takes a width and a height and returns a `QVariantMap` of the three entries. Reusing `Vectorscope::layout` keeps the placement from drifting away from the drawing. A map avoids registering the layout struct as a gadget for three fields. Points and rectangles probably convert to QML point and rect values; that still needs a check. A zero or unset size on first binding also needs a look. The header needs `<QVariantMap>`, and the QML bindings need to call the new method. A test should check that the map's keys are present and that their values equal `layout()` for a sample size.